The message kinds passed between panels are plain integers such as 3 and 45. Their meaning lives only in one header comment, and in a few places in locally defined constants. Anyone reading a handler or a test has to look up what each number means. A mistyped or unknown number also compiles without complaint. Give every message kind a readable name that the compiler checks, and use it in all senders, receivers and tests. The numeric values stay the same as today.

Today MyMessage carries an int code, and post takes an int. The list of codes in use is only a comment in the header. The relay in this test file checks m->code == 3 and forwards with a literal 3. The effects-page test posts 45 to show a name on the label only. VstPanel has its own kEffectChosenCode and kEffectShownCode constants, while other places use bare numbers. I plan to put a scoped enum inside MyMessage, backed by int, with explicit values that match the current ones: EffectChosen = 3, EffectShown = 45, and names for 4, 5, 46, 66 and 68–71. Any code that depends on the numbers keeps working. Because the enum is scoped, a stray integer no longer converts to a code, so the compiler finds every call site I miss.

I prefer this to a set of named int constants like VstPanel's. Plain constants would still accept any number, and each file would go on defining its own copy. All senders and receivers need updating: the graph editor, the graph document, MainHostWindow, VstPanel, and the test listeners. The test listeners build "code text" strings, so they need an explicit cast back to int. The tests should keep checking the same behaviour. EffectChosen goes through to the workbench. EffectShown changes only the label and loads nothing.